The OblastiPage constructor wires its signals in several different styles. Some go through onSignal, while others use raw connect with lambdas that call runGuarded by hand. The wiring should be uniform and go through the page's guarded-connection helpers, so that every handler is protected the same way and the constructor is easier to read and maintain.

Right now the two radio buttons use a plain connect whose lambda sets m_countChosen and then calls runGuarded(&OblastiPage::RadioButton1Click). The options and picture buttons also use hand-written lambdas that call runGuarded on BitBtn22Click and BitBtn2Click. CheckBox1, the edits and the check boxes already use onSignal. The options and picture buttons fit onSignal exactly, since they just forward clicked to a member function, so I switch them to it.

The radio lambda does extra work, assigning m_countChosen from radio == RadioButton1, before the handler runs. onSignal takes a member pointer, so it can't express that. I use connectGuarded instead, which probably wraps the whole lambda in the guard, and call RadioButton1Click() directly inside it. That means the m_countChosen assignment now also runs under the guard. Assuming the guard only suppresses re-entrant handling, that should be harmless, but I want to confirm connectGuarded exists with a connect-like signature and applies the same guard semantics as runGuarded. A test should click each radio and check that m_countChosen follows the clicked button. It should also check that the handlers do not re-enter while the page updates controls programmatically.